When a page has many large pictures, pressing a quit key (F10, Alt+Q or Alt+X) or sending a shutdown signal is not answered until the whole page has been drawn, because every picture is read and decoded first. Drawing should be able to see that a quit request is waiting, stop decoding further pictures, and let the program exit at once.

Today the SDL system turns F10, and Q or X with Alt, into MSG_QUIT inside translateKey, but only when get_message takes that key off the queue. Meanwhile Image::regain_pixels reads and decodes every picture on the screen, so a quit typed ahead waits behind all that work. I plan to add a non-blocking quit_pending to the system interface. It returns true when a shutdown is requested. Otherwise it peeks at queued SDL_KEYDOWN events with SDL_PEEKEVENT, up to a fixed count, and checks each with an isQuitKey helper that translateKey also uses, so the two can't drift apart. Peeking, rather than taking events, keeps earlier keys such as Down queued, and in order, for get_message. regain_pixels then returns early when a quit is pending. FakeSystem needs its own version that checks its posted messages and the next due script entry.

The SDL test should pin down several things. A quit key queued behind another key is detected, whether it is F10, left Alt+Q or right Alt+X. Plain Q and Escape are not. Looking leaves the queue intact, with MSG_NEXT_LINK first and MSG_QUIT last only when a quit key was queued. After draining, nothing is pending. Separately, a requested shutdown alone makes quit_pending true, and the test clears the request afterwards.